The console run counts saved pictures, failed pictures and missing pages, folders and files by matching the text of each progress line it prints. That ties the summary to the wording of the messages. Reword a line, or print one that happens to start the same way, and the counts silently go wrong. Retries are never counted as saves at all. The run should keep its own count of what happened, independent of how messages are phrased, and retries that succeed should be reflected in it.

Right now ConsoleWindow::appendLine writes each line and then guesses what happened from it. A line that starts with "第" and ends with "张下载成功！" or "张下载失败！" bumps m_saved or m_failed. Lines beginning with one of four prefixes (无法获取相册列表：, 无法获取相册页面：, 无法创建文件：, 无法创建文件夹：) bump m_otherFailures. The counts only exist for the console output, and they break as soon as the wording changes. RetryAction prints no per-picture line, so a retry that succeeds never moves anything from failed to saved.

I'll move the counting to the places where the outcome is actually known and keep the counts in a tally on the shared context, next to failures. Downloader owns it as m_tally and hands it to the context, and it is zeroed in each start run just before the run file is opened. In StartAction, each early return for the run file or forum folder increments missing, and so does each listing page that can't be fetched. AlbumProcessing increments missing when an album page can't be fetched, and reportPicture increments saved or failed. When a retry succeeds, saved goes up and failed goes down by one. A retry that fails again only re-adds the entry to failures and leaves failed as it is. While I'm in StartAction, the forum-folder path moves into folders as forumFolderIn, so this file no longer includes foldername.h.

Whatever reads the tally for the summary still needs a look. So do the places that used m_saved and the other console counters. A test should pin down that the counts don't depend on message text, that each missing case counts once, and that a successful retry moves one picture from failed to saved.